In the script window, the fields in the left column are pushed down below one another, so near the end of a script the last fields can reach below the end of the text. The text column stops scrolling at its own end, so those fields can never be scrolled fully into view. The column should scroll further, just far enough to show the last field, and stop adding that room once there is nothing below the text. Opening or importing a long text with no tags should also stay quick.

The editor's vertical range comes from Qt alone. Whenever the text or the viewport changes size, Qt recomputes the scroll bar's maximum from the document height, so a maximum set once from outside does not last. The left column needs the right column to scroll past the end of the text. To keep that extra room, I listen to `rangeChanged` on the vertical scroll bar, remember Qt's maximum as `m_textmaximum`, and set the maximum again as that value plus the room. Calling `setMaximum` emits `rangeChanged` again, so an `m_settingroom` flag makes the handler skip its own call. When there is no room and the maximum already equals the text's maximum, it does nothing.

I could add a bottom margin to the document's root frame instead, but that changes the layout of the text itself and every measured position. Keeping the room only in the scroll bar leaves the text untouched. `setScrollRoom` clamps negative values to zero and returns early when the value has not changed. The caller can then pass the field's bottom minus the text height without checking the sign. `TextHeight` gives that text height in pixels as `m_textmaximum` plus the viewport height. A smaller room can move the view, which moves the fields again. Probably the docwin code has to apply it outside its scanning pass so the pass that follows places the fields anew.

Opening or importing a long plain text walks every block in `placedobjects`, even when the text holds no objects. Every object has its values in `m_objects`, so an empty map means there is nothing to find, and the function can return at once. A progressive import also needs to append text at the end without moving the user's cursor. So I add `AppendText`, which inserts through `plainin` with the current character format. I also record in `m_contextualclick` whether a press is a right click while `MouseDownObject` runs. A scope guard clears it on every way out, so the handler can check it without the flag outliving the click.

Tests should check that the last field can be scrolled fully into view at the end of a script, across several cases, and that the extra room goes back to zero when there are no tags. They should also check that opening or importing a long file starts at the top with the selection at 0 and no undo history.